The home, rate and leaderboard buttons behave a little differently on each menu screen: home, game over, pause, and the challenge result popups. Each screen wires them its own way. These buttons should act the same everywhere, so a fix to one menu reaches all of them.

In the next-challenge node, the home, rate and leaderboard buttons are bound to ZMChallengeResultNode::goHome, openRating and openLeaderboard. Elsewhere, game over and pause either call GameViewController::shared() directly for presentScene(false) and showLeaderboard() or have their own wrappers around openRatingFromMenu. The home scene does the same. So the same action has several slightly different code paths. GameViewController already exposes static entry points for these menu actions: goHomeFromMenu, openRatingFromMenu and openLeaderboardFromMenu. Binding every menu straight to them keeps one path per action. Since they are static member functions, they need no weak-self capture, unlike calling(...), which stays in use for node-specific actions such as next and openKnifeShop.

Here I include GameViewController.h and point the three buttons at the controller statics. The failed-challenge node's homeBtn moves too. Game over, pause and home drop their local rate and leaderboard wrappers. Whether ZMChallengeResultNode's goHome, openRating and openLeaderboard still have callers needs a check. A test should confirm that each menu's buttons reach the same controller behaviour, including when no shared controller exists.